Turning a Python str into UTF-8 with lone surrogates replaced by U+FFFD only works inside the code-object function-id source, where it is a private helper. Other places that turn Python text into log or error text need the same lossy conversion, so it should be available from the shared Python-text header.

Today utf8_lossy lives in an anonymous namespace in the code-object function-id file. It tries PyUnicode_AsUTF8AndSize first. If that fails, it clears the error and walks the code points, turning surrogates (0xd800–0xdfff) into 0xfffd, and hand-encodes each one as one to four bytes. The python_error_text header already promises lossy str(obj) text with U+FFFD for lone surrogates, so that header is a natural home. I am declaring utf8_lossy there, next to take_python_error_text, and updating the header's summary comment. I am not keeping a second copy in the function-id file.

The function-id file then includes python_error_text.hpp and drops its local copy. The hand-rolled byte packing can probably give way to the new append_utf8 helper in the UTF-8 utilities. That needs a look, because append_utf8 rejects surrogates, so the replacement has to happen first. Tests should pin three cases: plain ASCII and non-BMP text round-trip exactly, a lone surrogate becomes EF BF BD, and no exception is left pending afterwards.